The per-look state carries a field that only the flip clock uses. Any other look that needs to keep something across frames has to add its own field to this shared struct. The dot matrix wants to remember where its characters sit so the next frame can skip that work, and it has nowhere to put it. Looks should be able to keep their own state without widening the shared struct each time.

Right now DisplayLookState holds colonOpacity, displayOpacity, a FlipCardsState named flip that only the flip clock reads, and a mutable SpriteCache that equality ignores. Because the flip clock's state is its own hard-coded field, every look that needs memory leaks its type into this header. So I'm replacing flip with a generic LookOwnState that any look can fill with its own type. Equality keeps comparing colonOpacity and displayOpacity, and compares own in place of flip, so a change in cards in motion still counts as a change of state. The flip look's code then has to fetch its cards with own.find<FlipCardsState>() and fall back to an empty set before the first frame.

The dot matrix layout is different. It is derived from a frame and only saves work, so it must not make two states unequal. For that reason I'm adding a second, mutable LookOwnState, workings, which equality ignores just like sprites. Tests should check three things: two states that differ only in workings or sprites still compare equal; states that differ in own compare unequal; and a state with no cards yet renders as if none were in motion. Any code that still reads .flip has to move over to own, and that needs a look across the project.